The PIT-28/B shared-name export test addresses slots by bare numbers (120, 50, 96). A reader cannot tell which form fields they are, and the test silently drifts if the layout changes. The test should name the fields it checks, matching the rest of the PIT-28 code.

The test PitBAlternativeSlot fills slot 120 of a PIT-28/B entry with "1,00" and then runs ApplySharedXmlNames. It expects slot 120 to take "P_35", slot 50 to stay empty, and slot 96 to keep "P_64". These are the typed and share slots of the fivefold 20% row for the first partnership, plus the share slot of the second. The export code's SharedPairsOf builds its PIT-28/B pairs from named offsets in the pit28b header. It pairs partnership1_3pct_share + i with partnership1_3pct_typed + i, and the same for partnership2. So the test should speak the same vocabulary: partnership1_fivefold_20pct_typed, partnership1_fivefold_20pct_share and partnership2_fivefold_20pct_share.

I include forms/pit28b_fields.h and write pit28b:: at each use instead of a using-directive. That keeps the test's other forms unaffected. The expected strings stay as they are, so the test still pins down the same behaviour. The typed slot wins the shared name when it holds a value, and its paired share slot loses the name. The second partnership's share keeps its own name.